When a MIME part is copied through without a transfer decoder, the saved body gains a trailing CRLF that was really the line end before the next boundary. An attached "notes" comes out as "notes\r\n". Parts should come out byte-exact, as sent.

Right now `ReadPartBody` builds each line as text plus "\r\n" and writes it out, or passes it to the decoder. By RFC rules the CRLF before a boundary line belongs to the delimiter, not to the part. So every undecoded part that ends at a boundary picks up one extra line end. My fix for the plain copy path is to defer each line's CRLF with a `lineEndPending` flag. The CRLF goes out in front of the next copied line, and never before a boundary. If the message ends at "." while a line end is still pending, I write it, because then it is the message's own last line end and not a delimiter's. I leave the decoder path alone. It still gets text plus CRLF, since decoders probably depend on line ends.

Tests need updating where they expect "notes\r\n" or "|body\r\n" on an attachment; those become "notes" and a row ending in "|body". Other expectations that keep a trailing CRLF still need a look. A test should pin down an empty line just before the boundary, and a part cut off by the message end.